Many aircraft certified in both normal and utility categories have a second, tighter weight-and-balance envelope for utility operations, such as aerobatics or spins. Today the calculator only knows the normal envelope, so a pilot cannot record or check against the utility one. Each aircraft should be able to store a utility-category envelope. It should be judged the same way as the normal one. It should also survive a metric/imperial conversion of the database and go away when the aircraft is deleted.

The envelope code today reads one polyline of (arm, maximum weight) points and judges a CG and total weight against it. JudgeEnvelope uses EnvelopeMaxWeightAt and treats a limit of 0.0 as outside. I want a second polyline in its own table, tblUtilityPoints, laid out like Points. I'll add ReadUtilityEnvelope to load it ordered by InchesAft then Weight. Rather than give it end points from the CG limits, as the normal envelope gets, I keep the pilot's points as the whole envelope. I terminate both lists with an arm of 0 so the existing judging algorithm can be reused unchanged. If the aircraft has no utility points, both lists stay empty and I add no terminator, so callers can tell "no utility envelope" apart from a real one.

Older databases won't have the table, so CreateUtilityEnvelopeTable creates it only when TableExists says it's missing. The unit-conversion path has to call it before running UtilityEnvelopeConversionStatements. Those statements multiply or divide InchesAft by InchesToCm(1) and Weight by PoundsToKg(1), formatted with FormatGeneral. The schema, the blank-database creation, the lookup index, aircraft deletion, erase and the test fill all need the new table too. Tests should pin down three things: the trailing 0/0 terminator, the empty result for an aircraft without points, and that converting to metric and back restores the values.